When a run actually sends mail, nothing records which rows went out. `startRun` always installs a journal that keeps nothing. If the program or machine stops partway through a real send, there is no durable record of what was sent to whom. Resuming then risks sending some recipients the same mail twice. A run that sends should keep a journal from its first mail on. The journal should name where the recipients came from and what was being sent, so a later session can tell which run it belongs to. A trial run into a folder should still keep none.

Today `startRun` sets `m_journal` to a `NoJournal` for every run. `SendRun` already declares rows and records outcomes through `RunJournal`, so the hooks exist, but every call goes nowhere. I want a real `SendJournal` whenever the destination is not an outbox folder. I can tell that case from `parseMailServer(setup.server).server.kind == MailServer::Kind::Outbox`, the same parse that decides below whether limits count anything. Creating the journal can fail. If it does, the run must not start: I show the failure and return before any send is set up, because silently falling back to no journal would defeat the purpose.

A journal that may later be matched to its run needs an identity. That covers the subject, body, html flag, sender, attachments, server, row count (`qMax(0, m_table.lastRow())`), start time from `m_clock`, and a digest of the table. It also has to say where the table came from, and `Mailing` does not keep that today. So `AddressRead` has to remember the file name or source text and, for ODBC, the connection and table-or-query. It should store these only once the check succeeds, and only when there is a real source, so a failed read does not overwrite the source of the table that stays loaded. For non-ODBC sources the ODBC fields are cleared.

In `SendRun`, declaring only at group time puts the journal's sync in front of the first mail. So a group gets declared before the session opens, and when the interval is 0 the next group is declared ahead as well. If the journal fails, nothing more may go out. Tests should check three things: a trial gets no journal, a failed create stops the run, and the identity records the ODBC fields only for ODBC sources.